XmlTextNeedsEncoding is slow on long texts because it checks every byte on its own, and it runs for much of the text that documents are built from. Texts that need no encoding should be passed over much faster, with exactly the same answers as today.

Today XmlTextNeedsEncoding looks up each byte in kEncodeTable and returns true at the first byte whose entry is non-empty. Most texts contain no such byte, so the whole text is walked one byte and one table lookup at a time. I rely on the bytes that encode being only '<', '>' or bytes with the high bit set. If that holds, I can read eight bytes at a time into a uint64_t with memcpy, which avoids unaligned reads and works the same on either byte order. A word is passed when none of its bytes has the high bit set and the usual zero-byte test finds no '<' and no '>'.

When a word fails the test I do not decide inside the word. I break out and let the existing table loop run from the start of that word to the end of the text. That loop also handles the tail shorter than eight bytes. So the table still gives the final answer, and a rare false alarm from the word test costs only speed, never a wrong result. I need to confirm that <cstring> and <cstdint> are included. Tests should cover texts shorter than, equal to and longer than eight bytes, with '<', '>' or a high-bit byte at each position including the last. A test should also assert that every non-empty kEncodeTable entry is '<', '>' or a byte of 0x80 and above, so that a later change to the table cannot quietly break the fast path.